A shape read from a record or settings keeps whatever triangle count the record claims. The frame's triangle counter adds that count on every draw, so a damaged or hostile record claiming, say, 2^31 − 1 triangles for a single quad throws the per-frame statistics far off. A loaded shape should count no more than its geometry actually draws. A negative count should also be fixed, and a corrected claim should be logged.

Today commitRecord marks the tool finished, signals the geometry change, reports any geometry fault and updates the bounds. It never checks mTriangleCount against the geometry. The count comes straight from the record, or from the "triangle-count" setting, and the frame counter trusts it. A quint32 of 0xFFFFFFFF probably ends up as -1 in the int, so negative values need handling too. I will compute the triangles one draw produces from the primitive and from the index count (or mVertexCount when there are no indices). That is n/3 for GL_TRIANGLES, n−2 for strips, fans and polygons, pairs for quads and quad strips, and zero for points and anything else. A shape with a geometry fault counts zero, since it is not drawn. A claim that is smaller but not negative stays as it is, because fewer triangles than the maximum is plausible. A claim that is larger or negative is replaced by the computed count, with a warning naming the shape's UUID.

Tests should cover claims equal to, below and above what is drawn, both 2^31−1 and 2^32−1, an indexed strip, quads, points, and a faulty vertex count. A layer test should also confirm that three redraws add exactly 3×2 triangles for a quad whose claim was inflated.